When a statement on an ODBC database server runs past its time limit, or the program is shutting down, the only remedy today is cutting the connection's sockets. The statement should first be cancelled through the driver, so that a server that still responds ends it cleanly. This matters most at exit, where a hung query must not hold the program up.

Today `Run` arms a `StatementWatch` with only the connection name. When the deadline passes, the watchdog can do nothing but `CutOff` the connection. That works for a frozen server, but on a live server a driver-level cancel would end the statement cleanly and leave the connection usable. The watchdog is gaining a statement handle, which it passes to `SQLCancel` before cutting the sockets. `CancelAllStatements` will use the same path at exit. This file has to supply that handle. I'll write a small `StatementHandle(q)` helper. It returns null unless the driver inherits `QODBCDriver` and a result exists. Otherwise it takes `q.result()->handle()` and reads the `void*` stored inside the QVariant. The helper also checks `isValid()` and `data()` so a missing or empty handle yields null rather than a bad dereference. The new `QSqlResult` include is needed for this.

One edge case: when `direct` is non-empty, `q.exec(direct)` runs a fresh statement. The handle fetched before that call may not be the one that runs, so in that case I pass null and the watchdog falls back to cutting the sockets. A test should check two things. A non-ODBC driver, such as SQLite, yields no handle, so behaviour stays as before. And a timed-out prepared ODBC statement ends with an error rather than hanging.